The framework's list of registered classes is written by hand. If a new kind of window or control is added to the framework, it can be left out of that list without anything noticing. We want a runtime test that fails when any framework kind is missing from the registered classes, and that names the missing kinds.

Today the runtime tests check the count of registered classes around RuntimeInitExternalClasses. That count is framework_classes plus two after the external classes register. Nothing ties the hand-written framework class list to the actual set of property kinds. The framework already has one full list of its kinds, framework::kinds::kAll, in property_kinds.hpp. Each kind reports its name through Name(). So a kind added there but never registered would pass every existing check. The sensible fix is to check against that same list rather than write out a second expected list in the test, because a second list could go stale in exactly the same way.

The test goes through kAll and looks up each kind's Name() in RegisteredClasses() with std::find. It collects the names that are not found as string_views and compares them to an empty vector. That way a failure prints the missing names rather than just a false result. The check only runs one way: extra registered classes are allowed, since external ones are expected. This needs the algorithm, string_view and property_kinds.hpp headers. The property-table tests probably want a similar guard, so their own list of kinds matches kAll.